In the CrashSafety KillAfterEditsLosesNothing test, the multi-line expected string for galleries/info.txt is aligned far to the right after the first argument. That makes it awkward to read and to diff. Reformat it so the expected contents are easy to scan, with no change in behavior.

The assertion compares ReadBytes of galleries/info.txt with a two-line literal. That literal is made of adjacent string pieces for the "Sommer_am_See" row and the "A" row. Right now the first piece sits on the same line as the ReadBytes call and the second piece is indented to line up under it. So both long rows start deep in the line, far to the right, and the first line is very wide. I'll break after the first argument so each literal piece gets its own line under a normal continuation indent. This is how a formatter would lay out an over-long argument list. The concatenated string stays byte-for-byte identical, including the \x01 separator, the tabs and the \r\n endings, so the test still checks exactly the same file contents.

The next assertion, for galleries/A/info.txt, uses the same right-aligned style. I'm leaving it alone here because it stays shorter. It probably only needs a look if the formatter flags it. Nothing else changes: there is no new test behavior to pin down, and the test should simply keep passing as before.